Edit > Intersect gives wrong or non-closing results when a group is made of overlapping shells whose faces lie in one plane, such as a box regrouped with another box that shares its side. The doubled coplanar faces should bound the group's volume only once, so the cut pieces are sorted correctly. Triangles that lie partly on another shell's face and partly not should also still yield closed sets.

CExactCut already records, for every triangle Write makes, the piece it came from. It does this through madeFrom, and the piece points into the triangles table. Nothing lets the sorting code ask which model triangle a piece was cut from. Without that, SortCutPieces can't tell which of two coplanar, same-facing faces comes first in the group's list, so both count as bounding the volume. I'll add SourceOf on CExactCut. It trusts cornerIndices[1] as the index into made only after a bounds check and a check that made[index] really is this triangle. It returns null for any foreign triangle and for a bad piece triangle index, so callers can fall back.

OnEditIntersect wraps this in a CSourceOf and passes it to SortCutPieces. When the sets still won't close, it sorts again with walls inside, but not when the selection crosses itself. A test should cover two boxes sharing a side in one group, and should check that SourceOf returns null for an unmade triangle.